Drawing a C1 or C2 plot during identification is tied to the command link. The activity code sends the fetch command, then tells the view to draw, and the plot display probably reads the fetched words from the link itself. The plot widgets hold a reference to the link, and the number of words to read apparently comes from a count field on the plot form. So the display can't be driven or checked without a live board, and the fetched data never passes through the activity logic. I want the activity to fetch and read the trace, taking its size from the parameter texts, and hand the finished trace to the view to render.

Today `runIdent` loops until `RunState` becomes -1. On each pass it sends the row's `fetch` command (`Cmd::C1Fetch` or `Cmd::C2Fetch`, stored in the `PathRow` table) and calls `view_.drawPlot(r.plot)`. The view forwards that to `plots_.draw(plot)`, and the plots object is built with the link. So the word read happens behind the view's interface, and the recording view in the tests can only count draw calls; it never sees data. The plot widget group also carries a line edit per plot, which is probably where the tap count for the read comes from. Tap counts are really parameters, and `MinTapCount`/`MaxTapCount` describe how a fetch returns tap count minus five words of the transfer buffer.

I'll move the read into `Activities`. It gains a reference to the `ParameterTexts` so it can work out the expected count. A small `fetchAndDraw(Plot)` sends the fetch command for that plot, reads the trace with a shared helper that takes the link, the plot and the texts, and passes the result to `drawPlot(plot, trace)`. The fetch command then belongs with the plot's source description rather than the path row, so I'll drop `fetch` from `PathRow`. That keeps one place that knows, for each plot, which command fetches it and how many words to expect. This is better than keeping the row field, which would duplicate that mapping.

Other pieces have to follow. The `ActivityView::drawPlot` signature changes, along with the console view and the test recording view. The plots object no longer takes the link. The count line edit leaves the plot widgets. The Console now has to wire the zoom buttons to the plots itself. The constructor gains the texts argument in both the Console and the test rig. A test should pin down that each identification pass sends exactly one fetch for the right plot before drawing. It should also check that the trace length follows the tap count from the parameters, including the minimum tap count giving one word.